A card update can leave the gateway worse off than before. When a copy or move fails, for example because the card is full or read-only, nothing notices. A firmware-only update throws away the installed configuration even when its backup never got written. A power loss mid-install can leave a truncated firmware. A bad card file is retried on every start. Installed firmware must always be the complete old or the complete new file. A configuration without a good backup must stay. A failing file should be tried only once, and the failure should be visible at startup.

Today the update flow is a string of shell commands run through `sys_system`, each followed by a fixed pause, and their exit status is never examined. `check_if_config_update` lists the card's update directory. If it holds `config.ini`, it copies `/APP/config.ini` to `config.ini.bck` on the card and moves the new file into `/APP`. `check_if_fw_update` copies the old firmware to `fw.bck` and moves the new one in. When no new configuration came along, it also backs up `/APP/config.ini` and then `rm`s it. The only check afterwards is a second `ls` that reports "fw still exist!!" or "config.ini still exist!!". The existing tests pin these exact command strings and the 10 ms and 100 ms pauses.

That explains each symptom. A backup `cp` that fails on a full or read-only card is followed by the `rm` or `mv` anyway, so the only copy of the configuration can be gone. Moving the firmware from the card into `/APP` probably crosses filesystems, so `mv` becomes a copy plus a delete, and a kill partway through can leave `/APP/fw` partial. Nothing remembers a failure, so the next start tries the same file again.

I'm replacing the shell commands with file operations whose results I can act on. `sys_copy_verified` writes to `dst.tmp`, syncs it, compares size and bytes, and then renames it over `dst`. The destination is therefore either untouched or complete, and it returns false on any failure. `sys_remove` unlinks and syncs the directory. A configuration is replaced or dropped only after its backup succeeded; otherwise I print "config.ini backup failed, the config is kept!!". If the old firmware cannot be backed up, the new one is not installed ("fw backup failed, fw not installed!!"). An empty file, or anything that is not a regular file, is refused outright. I considered keeping the shell commands and checking their exit codes, but that still leaves the partial-copy window and the arbitrary pauses, so I'm not taking that route.

For "tried once", I record failures in `/APP/update.tried`. Each line holds the file name, size and digest, and the file is written through a temp file, fsync and rename. On the next start, the same card file is skipped with "update failed before, not tried again!!", and `if_update_skipped` is set. A different file is tried normally. A directory or FIFO cannot be digested, so `card_digest` records it by name with a marker size; otherwise it would be retried forever. `record_tried` keeps the other file's line and replaces only this one's.

Elsewhere, the startup path needs to reset `if_update_skipped`. It then passes "skipped or error" into `supervise`, which shows LED pattern 6 for the first 10 s before the normal status takes over. The voice-file readers on the card probably need the same treatment of opening only regular files without blocking. That is being done there.

The tests move from scripted commands to real files in the temporary root. The scripted-command tests for the configuration-only, firmware-only, both-files and failed-move flows go away, because their command strings no longer exist. For a failed backup, I make `config.ini.bck.tmp` a directory. The test checks that the old configuration survives a firmware-only install, that no `config.ini.bck` appears, that the next start skips the same file, and that a changed file with a working backup goes in and leaves the old one as `.bck`. A second test covers an empty firmware being refused once and then skipped, and a blocked `fw.bck.tmp` stopping the install with the error flags set. A third test forks `sys_copy_verified` on a 16 MiB file, kills it after several delays, and asserts that `/APP/fw` always equals the whole old file or the whole new file, with at least one old result seen.